The three single-pipeline anomaly runners (windowAD, relationshipAD, reconstructAD) each repeat the same setup and teardown. Each one starts a timer, reads the settings, collects the train and test tables, records the scored timestamps, resolves column positions, and builds its pipeline with the same seven keyword arguments. At the end each one scores and stores the model summary and the counts. Because the copies are near-identical, a fix made to one is easily missed in the others. The shared parts should live in one place, and every runner's behaviour and results should stay exactly as they are.

Today run_timeseries_windowad, run_timeseries_relationshipAD and run_timeseries_reconstructAD each open with the same block. They create result and start, take train_data and test_data, feature_columns, call scored_times and column_positions, and then call a collection factory with the keywords anomaly_estimator, lookback_win, target_columns, time_column, scoring_method, observation_window and scoring_threshold. After that each sets lookback_win on the pipeline and calls feature_arrays. They close with predict_and_score, model_summary and store_single_pipeline_counts. The differences are in the extra keywords, in the fix-ups between building and fitting, in relationshipAD's IID check, in how reconstructAD fits, and in its change to the second step after scoring.

The extra keywords differ in a way that matters. relationshipAD passes the caller's raw feature_columns ahead of the shared keywords, while reconstructAD passes the resolved columns.features ahead of them and store_lookback_history true after them. I want a helper that takes keywords to go first and keywords to go last, so each call keeps the order it has today. To merge those lists into one dict I'll split the body of kw out into add_kw. I'll gather the shared state into a SinglePipelineRun struct that holds Settings, result, start, the tables, the Scored times and the Columns. It will have a pipeline method, an arrays method, a score method (the body of predict_and_score) and a summarised method that stores model_summary and both counts of one. A struct fits better than a longer free-function signature, because predict_and_score already takes six parameters and everything it touches is run state.

The order of the struct's members matters, since the constructor initialises them in declaration order. times and columns both read train, and times also reads s.scored_training, so s, train, test and feature_columns have to be declared before them. start is set from now() in the constructor. That differs slightly from windowAD today, where start is taken before settings_of runs, but reconstructAD already reads the settings first, so the timing shift is probably immaterial. relationshipAD builds its Settings early to check the IID requirement before doing anything else. It will pass that same Settings into the struct, so the early error return is still made before any setup.

reconstructAD has an ordering detail to keep. It turns the second step into its text form after scoring and before the summary. So score and summarised must remain separate calls, and summarised must read the pipeline as it stands when it is called. windowAD's stationarizer branch needs run.s and run.columns, and it still changes arrays.train before fit.

In the deepad runner, scored_times currently takes a Settings, but deepad only has a bool. I'll move scored_times up next to test_times_of with a bool parameter and use it in deepad too, which removes one more duplicated pair of lines. In series_outlier_runner_wrapper, two guarded lambdas convert an optional error dict to an object or None by hand. A small or_none helper next to Outcome lets both become one-liners. These are side cleanups that don't change behaviour.

Tests should fix the result dict for each of the three families. That means run_time, anomaly_score, anomaly_threshold only when return_threshold is set, predictions, lookback_win, timestamps, model_summary, and num_pipelines_explored and num_pipelines_finished both equal to 1. For relationshipAD, the error for a non-IID scoring method should be checked. For reconstructAD, the summary should show the second step as text. Tests should also confirm that the NMT estimator case still sets feature_columns on the first step, and that windowAD with the stationarizer still reports a row-count mismatch.